In the LV2 build, the editor's hit row (the panel's preview of a drum hit) is not rendered from the running plugin instance. It should be, so the panel draws exactly what the instance plays for the same note, bit for bit, on the instance's own tables. If the host does not offer instance or data access, the rest of the UI should keep working.

Right now the DSP library's extensionData answers only the state interface and, for kit products, the kit-controls access struct. The UI reaches that through instance-access and data-access in HostKitControls. Nothing lets the panel reach a sound rendered on the instance. I plan to give Lv2Instrument a binding::PanelSound built on its own instrument and expose it through a second data-access struct that every product answers, not only kits. The handler must return nullptr for a null handle. On the UI side I pull the shared instance-access/data-access lookup out of HostKitControls into a small template, so I don't copy it. The hit link then goes to panel.open. The generated TTL must list instance-access and data-access as optional UI features, because without them the hit row is simply absent.

The test goes in this file next to the other Lv2 host tests. It fetches the extension from the descriptor and checks that a null handle gives nullptr. After one run to apply the port values, it renders the hit for note 60 at velocity 127 by looping continueHit. It requires a length over 1000 and then plays the same note-on through the host. The samples must memcmp equal. Anything looser would hide tables that differ from the instance's.